Filling the viewport with the checker tile pattern currently means painting every tile into a persistent canvas image. That canvas is as large as the viewport and is fully touched before the first frame is shown, which costs memory and startup time. The viewport should still look the same, tiled from its corner and repainted correctly when it grows, without that up-front cost.

Right now paintTiles takes viewport->canvas(), which grows the canvas to the widget's size, then paints TileCount × TileCount copies of the tile into it and calls update(). That fully-sized RGB32 buffer exists only to hold a repeating pattern. I'll give PictureBox a tile and a count and have paintEvent fill the intersection of the event rect with the tiled area using a QBrush built from the tile. Outside that area it fills the background. growCanvas returns early while a tile is set, and setPicture and clearPicture drop the tile. Code that still asks for canvas() must see the same pixels, so that call first draws the tiles into a freshly grown canvas and clears the tile, keeping the old behaviour for callers that draw on the canvas.

The existing test read canvas() to check the corner after a resize. That would now materialise the tiles and hide what is actually painted. Instead the test should render the viewport with DrawWindowBackground. It compares a corner that starts at (1,1), inset by one pixel, probably to keep the border out. It should check that the second tile at (84,84) matches, and that a pixel near the right edge equals the tile pixel taken modulo 84. Last, it should confirm that canvas() afterwards holds the same tiles.